Guests that use garbage-collected structs can allocate far more objects than fit in the heap's first region. We need assurance that the GC heap grows on demand, the same way linear memory does. A guest building a linked chain of a few million structs should complete and return correct values rather than fail or corrupt data. This matters because real GC-based guests allocate at that scale.

The limits tests already cover linear memory. They check that growth stops at the configured ceiling inside the guest, where `store.grow_memory` returns false at the limit. GC objects are placed in a heap the host creates as well, so that heap has the same need to grow. Nothing checks yet that allocating past its initial size works and keeps earlier objects intact. I want a test that pushes allocation far enough to force many growths, then reads back through the data.

The guest builds a chain with `struct.new` of a self-referential `$pair` type in a loop up to `$n`. Each new node holds the loop index and a pointer to the previous head. Calling "chain" with 2'000'000 gives a head holding 1'999'999. Following its next link must land on the node holding 1'999'998. Reading through the link checks that the reference stored in the head, the last node allocated, still resolves to the node allocated just before it, so a wrong answer would expose a stale or corrupted pointer. `ref.as_non_null` guards the dereference. The test uses a default `Store` with no tightened limits, so it checks that growth happens, not that a ceiling stops it. Whether the heap actually grows through the same path as linear memory still needs a look in the engine code.